Asking whether a control's menu bar should get a key (for example F10 or Alt+X) has side effects. If the key is a prefix key that opens a second key table, the check reads the next key off the input queue, so that keystroke is lost before real dispatch sees it. The check can also change the dispatcher's current and previous command, so the next key sees the wrong "previous command". The check should be a pure question: a prefix key counts as bound, no queued key is read, and the dispatcher's command state stays exactly as the last key left it.

Today `obj_menu_key_binding` copies `keys.dispatch` and calls `obj_find_binding` with the object, event and binding slot. It then writes the copy back before returning the result. The comment says why: a prefix key met during the lookup reads the next key into the same dispatcher. Restoring the struct afterwards does not undo that read. The key has already left the queue, and whatever the lookup wrote into `keys.tables.current` (command, binding, previous command, key table, wflags) is not covered by that copy at all. So a menu-key probe can swallow the user's next keystroke and shift the "previous command" that the next real key will see.

Saving and restoring more state would not help, because a key taken from the queue cannot be put back cleanly. I would rather have the lookup never wait for the follow-on key. I'll add a flag on `KeyTables` that tells the binding lookup to treat a prefix key as bound without reading the next key, and to leave the current command alone. `obj_menu_key_binding` then calls a lookup entry that takes the `KeyInput`, so it can see that flag, instead of `obj_find_binding`. The flag is set through a small scope guard that puts back the caller's value on every return path. That keeps nested or re-entrant lookups correct. The early returns for a null object and for a control with no menu stay as they are, before the flag is touched.

The binding lookup itself must honour the flag at the point where it would read the next key, and it must not update `tables.current` when the flag is set. That code still needs a careful look. Separately, the test fixtures here and in the Routing tests no longer call `routing_reset()`. I should check that nothing else still depends on that call.

The new test should fill `tables.current` with known values. It then asks about F10 on a "menukeys" object and checks that command, binding, previous command, key table and wflags are unchanged. It also needs a table where F10 is a prefix leading to a second table. With a key posted, the probe must return 0 and the key must still be queued. Finally, the flag must be cleared again after the call.